Several source files are no longer in the layout the project's formatter would produce. Some long calls are wrapped in ways the formatter would not pick. Some short lambdas and one-line functions are spread over several lines. Trailing comments in one header are aligned one column off. Bring these files back in line with the formatter's output so that formatting checks pass and real changes stand out in review.

In the pipe-connection code, the `CreateFileW` call in `open_pipe_connection` breaks its arguments after the access flags and continues them aligned under the opening parenthesis. The formatter now lays it out differently: the whole call starts on a fresh indented line after `HANDLE h =`, with the share flags kept on the first line and the remaining arguments on the next. On the POSIX side, the `not_ours` lambda is three lines although it fits on one. This looks like the result of a column-limit or style setting that is wider than the one the code was last formatted with. The sibling files bear that out: `has_nul` becomes a single line, and the other `CreateFileW` calls and the `utf16_to_utf8` call rewrap as well.

I run the formatter over the touched files rather than hand-editing them, so the wrapping matches what the formatting check expects. The `OsError` header's trailing comments also shift by one column as part of that run. Arguments, flags, the identification-level quality-of-service flags and the error text stay exactly the same, and the surrounding comment is untouched, so behaviour does not change. No test needs to pin anything beyond the existing suite still building and passing on both Windows and POSIX, and the formatting check reporting nothing left to change.